The monitoring program can open the graph form by name, but the query form and the tarja and pucho screens (Tarjas, Puchos 1, Puchos 2) cannot be opened, because no form is registered under those names. Requests for frmConsulta, frmTarjas, frmPuchos1 and frmPuchos2 should open the matching screens, so operators can use them from the menus.

Right now registrarVentanas registers the monitoring windows and frmGrafico with the plat::Formularios registry. Each one gets a name, a factory lambda capturing the program state and services, and the shared alojar placement. Nothing answers to frmConsulta or the three tarja/pucho names, so a request for them probably finds no factory. The fix is one registration per name in the same style. cons::FormConsulta takes the state, the services and also the Formularios object itself, probably so it can open other forms in turn, which means its lambda captures f by reference as well. The three process screens share a single class, proc::PantallaTarjas, picked through the proc::Pantalla enum (Tarjas, Puchos1, Puchos2), instead of three near-copies. That needs the includes for processes/pantallatarjas.h and query/consulta.h.

Capturing f by reference is fine as long as the registry outlives the forms it creates. That still needs a check in the caller. A test should confirm each of the four names builds a form of the right class, and that the three PantallaTarjas names get the right Pantalla value.